The MA3 strategy's buy check keeps its last-candles buffer as a bare `static thread_local CoinArray`. The rest of the project is moving its per-thread scratch storage to one common scheme. This check should follow it, so that per-thread storage is handled the same everywhere, including how it is torn down when a thread ends.

Today, when the price-jump mean condition is checked, `strat_execute_buy` fills a `static thread_local CoinArray lastcandles` through `getlastcandles`. That avoids an allocation at every buy check, but the buffer's lifetime is left to the compiler's thread_local teardown. Elsewhere in the project, the stop-loss checks, the polyfit workspace, the coin cache's kept list, the secret masking and the recycling pool's thread-end closer all switch to `thread_owned`. The likely reason is to control when per-thread objects are destroyed relative to the allocator that backs them. I want this buffer under the same rule.

I wrap the array in a function-local struct, `LastCandles`, and do not ask for `thread_owned<CoinArray>` directly. That storage is probably keyed by type, and the stop-loss code already keeps a `CoinArray` of its own through `PairCandles`. A distinct type keeps the two buffers from aliasing if both run on one thread. The reference is used just as before, in both the `n < coinarraysize()` branch and the other one, so behaviour stays the same. A test should run the buy check with this condition on several threads that then exit. It should check the same buy decisions as before, and that the buffer is not shared with the stop-loss buffers.